When a reader photo is picked in the reader dialog and turns out to be too large, or fails to load as an image, the warning quotes the file name as it is. Invisible characters in the name, such as a right-to-left override, a byte-order mark or a zero-width space, go into the message unmarked. A right-to-left override can reorder how the warning displays and mislead the user about which file was meant. Each such character should appear in the warning as a visible `<U+XXXX>` mark, with the rest of the text unchanged.

Today `uf_openReaderPhotoFile` builds two warnings from the chosen file's name. One is "文件…大小超过2MB，请选择其他小于2MB的图片文件！" for a file over the size limit. The other is "加载文件…失败，请确保加载了正确的图片文件！" when the data is not an image. The name probably goes into both messages raw, so any format or zero-width character in it reaches the message box as is. The fix is to pass the file name through a routine that replaces each invisible character with `<U+XXXX>`, written as uppercase hex. That routine probably already exists elsewhere in the project, or needs to be written once and shared, and I should check that before reaching for a local replace on this one character. Stripping the characters would hide what the name really contains, and escaping only U+202E would miss the others.

The test needs to cover both paths. It puts each character (BOM, RLO, ZWSP) into a name built to display misleadingly when reordered, such as "gnp.big.png". For the size path, `photoFile` creates a file of 2097153 bytes. For the load path, a file named with the character and a .png extension holds plain text. Each recorded warning must equal the exact expected text with the mark in place. The test must also confirm that `readerPixmapModified` stays false, so a failed pick never counts as a change.